The game index keeps only the players, the year, the ECO code, the result and the move count of each game. Filters and columns that people expect from a database list have nothing to work from: event, site, round, both players' ratings, and the full date (month and day, not only the year). Today these mean going back to the file. The index pass should record them for every game as it already does for the players. It should stay cheap on files of millions of games and give the same answers when a file is indexed in ranges.

Today the pass's tag hook reacts to a few tags only. For Date it stores only the year from yearOfDate. For White and Black it interns the value into the range's PlayerNames and stores the id. ECO and the others are handled further on. Every other tag goes by unread. GameEntry is 32 bytes with no room for more. When ranges are joined, joinIndexRange remaps white and black through the ids the range's names received in the file's table. The missing fields are simply never taken, so the fix is to read more tags and widen the entry, which the header now makes 48 bytes.

For the text tags I reuse the existing names table rather than adding a table per field. Event, site and round then become ids into one table of every distinct text, and the join needs only three more remaps through the same ids array. A table per field would mean more joins and more state for no clear gain. The comment on names changes to say it holds more than players. Dates go through the new dateOf, which yields year, month and day with unknown parts zero. Ratings go through ratingOf, which returns 0 for anything it cannot read. Both fit the narrow fields they land in (uint8_t for month and day, uint16_t for a rating of at most four digits).

Event and site repeat heavily: the games of one event sit together. Hashing the same text for every game is waste, so I keep lastEvent and lastSite. If the incoming value equals names.name(last), I reuse the id; only otherwise do I intern it. Both start at 0, the empty name, so a first empty value matches without a lookup and a first non-empty one gets interned. Round changes nearly every game, so it goes straight to intern. So do the players.

The join is the edge that matters. After a range is joined, its names table is reset, so its lastEvent and lastSite would point at ids that no longer exist, or at different texts. I reset both to 0 at the same place the names are cleared. A missing tag leaves the staged field 0 because staging starts as GameEntry{}. Repeated tags fall under GameTags, which now has to fit WhiteElo and BlackElo in its bit set. The assert on m_seen guards that.

Tests should check that dates and ratings read into the entry round-trip. A Date like "2012.??.??" must give month 0. Event ids should survive a ranged join and name the right text. A run of games sharing one event should still carry correct ids after the event changes and after a join. The sorting tests already cover ordering by the new columns.